The stress test that unplugs and replugs a serial device many times reports the program's CPU use while the device is gone, but the number is polluted. The waiting itself is done with QTest::qWait, which wakes every 10 ms on its own, so the test measures its own polling along with the program's. The test also presses Open Port every round without checking the state. That command toggles, so a program that has already reopened the port is closed again. I want a clean figure for the quiet stretch, from the closing message until the device returns, and I want reconnection behaviour left undisturbed.

Each round of the loop in Run does the same things. It puts the port name into the combo, or checks that the combo still holds it, and triggers OpenPort unconditionally. It checks that Main->Link() reports a connected port and then stops the pair. It waits up to 5 s for a new message and for the port to close. Then it sleeps out the rest of GoneMs with QTest::qWait and takes the CPU used since Cpu0. That figure feeds WorstCpu, SumCpu and the final verdict, and the verdict needs Total below 1.

There are two problems. QTest::qWait spins its own event processing every 10 ms, so the "program must sleep" check counts the test's own wakeups as the program's load. The unconditional trigger is also wrong once the program can reopen a port by itself. Open Port toggles, so pressing it while the port is connected closes it. The following check would then report "Open Port did not open it again" for a port that was actually fine. The fix is to trigger only when there is no Link or its Port is not Connected, and to leave an already reopened port as it is.

For the sleep, I run a plain QEventLoop and quit it with a QTimer::singleShot after the remaining time. The remaining time is clamped at zero as before. This keeps queued signals and timers working, which the port code needs, and it adds no polling of its own. A bare thread sleep is not an option because it would block the event loop and hide what the program really does. I keep the existing per-round Cpu and Seconds so the verdict and the worst-round figure mean the same thing as before.

The whole-round number also includes the wait for the closing message, and that stretch is busy by nature. So I add a second accumulator: CPU time and elapsed time measured from just after the message to the end of the idle loop. The summary prints it as a percentage of one core. I guard the division with std::max against a total of zero seconds, in case GoneMs is already used up before the idle loop. I need two more headers, QEventLoop and QTimer. This new line is informational for now; the pass condition still uses Total.

What the run should pin down: the closing message arrives every round, so Told equals Times. Open Port never closes a reconnected port, so there are no spurious faults. And the quiet-stretch percentage stays near zero, which shows the program really sleeps while the device is absent rather than retrying in a tight loop.